The keyboard state shared between the interface, MIDI and audio threads is read and written through a mix of plain field access and separate KbLoad/KbStore helpers. The helpers are easy to forget, so some accesses skip them. Every access to shared keyboard fields, including from tests, should go through one consistent accessor so that no plain access can slip in.

Today the keyboard bank arrays (KeyboardStates, OctaveBoardStates), the current-index globals and per-state fields such as LockFlag, Stamp, KeyOffset, Octave, the voice slots and held keys are partly reached through KbLoad/KbStore and partly through plain access. This list-buttons test, for example, assigns KeyboardStates[0]->LockFlag = -1 and compares against the raw field. Nothing in the types stops a plain read, so a missed helper call goes unnoticed. I am wrapping these fields in a shared wrapper with Load and Store. The arrays become Shared<KeyboardState*>, and any plain use then fails to compile instead of quietly racing.

The rest is mechanical, but it reaches every caller. That covers the panel code (CurrentKeyboardState, Locked, BoardKey, FindInstance comparing InstanceNumber), the MIDI test helpers that read Voice, VoicesOn, State, Velocity and Frequency, and the keyboards test setup. In this test I only need to route the LockFlag write and read through Load() and Store(). The expectations stay the same: after a new synth, the KBLOCK button's on-word still matches the keyboard's lock flag, the lists are empty, and the selection label resets. Behaviour should not change, so the existing tests serve as the regression check.